The spot-check table in the KeyTable test, which pairs a usage number with its key name and explanation, takes one line per entry and runs much longer than the few facts it holds. The same sprawl shows in other test tables and one-line branches in the suite. The test files should be compacted so each table reads at a glance. The checked values and test behaviour must not change.

The RowsByCountAndSpotRowsWithTheirNameLevelAndExplanation test first checks a digest, then walks an array of anonymous structs, each holding a usage, name and explanation, through a for loop. Today every entry, from usage 0 "なし" through 165 "---", sits on its own line. That makes a short list of facts take up a lot of space and hides the loop that does the real work. I plan to pack several entries per line, grouped by width, and leave the 224 "(左)Control" entry on its own line. The whole job is layout. Every usage, name and explanation string, including the empty explanations and the trailing period after "NumLockオンで", has to stay exactly as it is, and so does the order of entries.

I could turn the spots into a generated table or a helper, but that would change what the test says and is not what I'm after. A formatting-only pass keeps the risk at zero. The same cleanup goes into the dialog test fixture. There I fold the else/Click branch into one line and pair up the OK and Return cases in the warning table without changing any field. No new assertion is needed, because the existing loop and digest check already pin the data. I only need the test to compile and pass exactly as before, and I should look over the commas and braces between packed entries.